Two tests in the file-safety suite, the one that swaps the temporary file for a link and the one that interrupts the program mid-write, each start the converter in the background by copying the same fork-and-exec block inline. The duplicated child-process code makes the tests harder to read, because the interesting part, what the test does while the program runs, gets buried. It also means any fix to how the program is launched has to be made twice. I want both tests to start the background program the same way from one place, with no change in what they check.

Right now each of the two tests calls fork itself. In the child it builds an argv of char pointers, starting with KW39PCACONV_PATH, then one pointer per argument, then a null terminator. It calls execv and falls back to _exit(127) if exec fails. In the parent the test asserts the pid is not negative and then polls until a deadline of kLimit. The foreground tests already share a helper, Convert, which wraps RunTimed, so a matching helper for the background case fits that file's existing style.

I'll add StartProgram(args), which forks and execs exactly as the inline blocks do and returns the child pid to the parent. Each test then calls it in one line and keeps its own ASSERT_GE(child, 0). The check on the return value stays at the call site, not in the helper, because gtest assertions inside the helper would not stop the test correctly. A failed fork still returns -1 from StartProgram, so the existing assertion catches it.

The child never returns from StartProgram. It either becomes the converter or exits with 127, so no test code runs in the child. The argv pointers point into the caller's vector, which outlives the exec, because fork copies that memory into the child. After the change the behaviour should be exactly the same, so both tests need no new assertions. They should just keep passing, and they still wait on and reap the child as before.